Opening an older log today reads its header against whatever meter configuration happens to be loaded. If the meters have changed since the log was written, its columns do not match and the log cannot be read. Each log should be read with the configuration file that was saved beside it. When that file is missing, the user should get a message and the current configuration should be used.

At present ReadLogFileHeaders only reads the first line of the log through pathOf and matches its columns against the model already in ctx_. Nothing reloads the configuration, so a log written under an older meter setup fails whenever the labels have since changed. Before reading the header, I want to load the companion config. companionConfigName already maps the log name to its config name (ZLMCD20093.txt to AdConfig3.txt). I look for that file in the log's own directory, taken from QFileInfo of pathOf, and not always in the user directory. That way a log moved to an archive folder still finds the config saved next to it, and a log in the user directory finds its config there. If the file exists, I call ReadConfigFile on it. If not, I show "Config File <name> not found - using current config values" and fall back to AdConfig.txt.

ReadConfigFile replaces the runtime model, and that is intended. The header comment needs to say so. Tests now have to write a config file before reading a log. They should pin down the old config becoming the model (its MeterLLim included), the archive folder lookup, and the fallback message. When not even AdConfig.txt exists, the model already in use should stay.